A quest condition that waits on a named character never finishes when that name belongs to a spawn proxy and not to a placed character. Today the entity initial-update handler only logs a seam message. The characters such a proxy places should count as the named character, so that killing or completing them satisfies the condition.

Right now Condition_CompletedBase::OnEntityInitialUpdate checks that mCharacterRecord matches the event's object name and then only calls ReportSeam. Nothing is added to mBound. So when the designer's record names a spawn proxy, the characters it spawns are never tied to the condition, and OnCompleted probably never sees a matching object. The fix is to look up event.objectId as a Proxy through Objects().GetObject<Proxy>. If it is one, I ask it for its primary objects and append those ids to mBound. The non-proxy path stays as it is. I use GetPrimaryObjects rather than GetPlacedObjects or an ambush's active list, as the event log does. The condition cares about the characters the proxy is "about" to place, and primary objects seem the right set for that. I'm assuming they are already known at initial update, which needs a check.

The include of SeamLog goes away and Proxy.h comes in. If the same proxy fires initial update twice, mBound gains duplicate ids. That is probably harmless but worth a look. A test should name a proxy in the condition's character record, let it spawn, and complete its characters. The condition should then be satisfied. A plain placed character of that name should still work as before.